A process waiting for the namespace lock gives up once the holder looks stopped. A holder running under strace looks stopped at every system call while still making progress, so creates and opens fail for no good reason. Only a holder that stays stopped should be given up on.

Today TakeNamespaceLock polls flock. Once kNamespaceStoppedGrace has passed, it takes one snapshot through ThreadStopped(FlockHolder(fd)) and gives up if the state letter is 'T' or 't'. A traced holder sits in 't' at each system call, so one look, or even several looks at the state alone, can keep catching it stopped while it is in fact running. A longer grace would only make the wrong answer slower. So I want each look to carry progress as well: the sum of voluntary and nonvoluntary context switches from /proc/<tid>/status. A holder that ran between two looks has left a processor at least once, so only equal counts across stopped looks mean it stayed stopped. LookAtThread returns nothing if the file cannot be opened, if the tid is not positive, or if the state or either count is missing. It matches lines by their prefix, because the name line may hold anything except a newline.

The wait logic probably moves into namespace_lock.h so it can be tested on its own. Tests with a holder process should pin down four cases. A stopped holder is given up on. A busy traced holder and a sleeping holder are waited for until they let go. A holder that keeps the lock hits the overall bound.